Curve point decoding is tested piece by piece, but nothing checks a whole saved document whose curve value is good, damaged or in the older form. If the hex reader, the property handling and the curve disagree, a real file could load a wrong or invalid path and no test would catch it. I want coverage that saves a document with a curve, swaps in different point values under either PathPoints or the older Points property, and loads it back. A good value should give exactly the decoded points. A damaged value should leave the loaded curve as a new curve starts out. Either way the path must stay valid.

The existing tests in this group, such as OlderPointsFormMakesUpTheTypes and ACurveIgnoresABadValueOfEitherProperty, look at the curve's handling of the two properties. What they do not obviously cover is the full round trip through document text, where the hex is parsed out of the saved file before the curve sees it. A problem at that seam, such as whitespace inside the braces, an odd number of hex digits, or a count that overflows, would only show up on load. So I want one table-driven test that goes through TTestVexaPanel's SaveText and LoadText.

The plan is to create a curve named "c" with SetPointsEx in a source panel and save it. A small helper, WithValue, finds "PathPoints = {" and the closing brace and puts a chosen property name and hex value in its place. That lets one saved text serve every case, including the older "Points" property. I write the hex in the table with spaces for readability and strip them before loading. For each case I load a fresh panel, find "c" with FindChildByName, read it back with GetPointsEx and compare the points. I also check IsValidCurvePath on the points and types, so even a rejected value cannot leave a malformed path behind.

The cases need to cover a well-formed PathPoints value with three points, and a count chosen so that nine times it plus four wraps. That one catches a size check done in narrow arithmetic. I also want a bad point type, an older-form value that is exactly right, and an older-form value one byte short. For every rejected value the expected result is two points at the origin. That matches how the loaded curve starts out, not the saved {0,0},{500,700}, because the original value has been replaced in the text. Passing the case's "what" to each assertion keeps any failure easy to place.